When a player is renamed, the results file follows the new name, and the move has two weaknesses. If another running copy creates a file under the new name between our check and the move, that file can be overwritten. If a plain rename is not possible, the move may fall back to copying, which writes over whatever holds the new name and can leave the results in neither file if it stops part way. A move should either happen whole, without replacing anything, or not happen at all. It should report the system's reason. A failed deletion should not rewrite slots it never changed.

Today `Follow` renames the results file of a player whose name no slot holds any more. It first checks `IsTaken` on the target and then calls `QFile::rename`. Between that check and the rename, another copy of the program can create the target. `QFile::rename` does not promise to refuse an existing target at the system level, and when the native rename fails it can fall back to copying: it opens the new name, writes into it, and removes the old file. That fallback is exactly what I want to forbid. It opens the new name over whatever stands there, and a copy that ends part way leaves the results in neither file. Deletion goes through `QFile::remove`, and both failure messages come from `file.errorString()`.

I'll do the move with `renameat2(AT_FDCWD, …, RENAME_NOREPLACE)`. The kernel then refuses an existing target atomically, and a failure is simply no move, never a copy. The `IsTaken` check stays in front as a cheap early answer. It also catches a dangling link, which the rename itself would report anyway. Both paths now produce an errno, so the message logic keys on the code. `EEXIST`, from either the check or the kernel, gives the "%1 already exists" text. Any other error gives `strerror`, decoded with `fromLocal8Bit`. Deletion becomes a plain `unlink` for symmetry, with the same errno handling. For the includes, `fcntl.h` supplies `AT_FDCWD`, `stdio.h` supplies `renameat2`, and `cerrno`/`cstring` supply errno and strerror. I still need to check that `unlink`'s header is reachable from this file.

On the delete-failure path we put the player's name back into the slots. Right now every slot from `slotsBefore` is rewritten, even slots whose value never changed. I'll only call `SetPlayer` where `GetPlayer(i)` differs from the saved value. That avoids pointless settings writes, which probably matters now that a settings write can be refused and report a reason of its own.

There are edge cases. A filesystem without `RENAME_NOREPLACE` support returns an error such as `EINVAL`. It is reported like any other failure: the name goes back to the results and `CurPlayer` is restored, exactly as for a taken target. A move across devices (`EXDEV`) is likewise refused rather than copied. The restore path after a failed move is unchanged: `SetPlayer(slot, from)`, plus resetting the current player if it was `to`.

These failures are hard to provoke on a real filesystem, so I'll add a test hook, `SetPlayerMoveHook`. It is consulted before the system call and can return an errno that stands as the result. Moves pass `(from, to)`, and removals pass `(path, empty)`, so one hook covers both. Tests clear it by setting an empty function.

The tests should pin down several things. A target that appears after the check, simulated through the hook creating the file and letting the rename run, is left untouched. The old results stay in place, the slot gets its old name back, and the message says the target already exists. A simulated `EXDEV` produces no copy, no file under the new name, and a message carrying the system's text. A failed deletion keeps the file, restores the slots, and writes no slot that was already correct. A successful rename and a successful delete still report success with no refusal text.